A dry run of the batch has to know each source's stored size and metadata. Today the only way to get them is to decode the whole picture, which is slow and memory-hungry for large files. The dry run should instead read the size from the image header wherever the format states it there. It should turn down unrecognised or refused headers with the same reasons a real load would give.

LoadImageChecked already walks the registered wxImage handlers, finds the first one whose CanRead accepts the stream, and runs CheckImageHeader before decoding. It skips the TGA handler when the length is unknown or the data is shorter than 18 bytes. I want that same choice of handler and the same header check without the decode. Copying the loop, not adding a flag to LoadImageChecked, keeps the loader's signature and behaviour untouched. I reset and seek the stream back to its start before each CanRead, and again after the header check, so a caller can still decode from the beginning. Log output from CanRead goes into a capture. When no handler matches, those captured messages follow the "no image format recognises the data" reason. A refused header returns its problem text.

When the header cannot tell the size, header.sized is false. The dry-run step then decodes anyway with LoadImageChecked on the same stream, which is why the rewind matters. Tests should cover a normal PNG or JPEG giving its size without decoding, a short TGA-like file being rejected, and unknown data giving the message plus the log lines.